The compressor runs only the markup pass over a page, so what an HTML parser would supply on its own, such as end tags it implies, stays in the output. A second pass over the markup pass's output is wanted. The buffers have to be handed over cheaply, without copying, and the memory they own has to follow each one.

TByteBuffer owns data_, size_, capacity_ and a mapped_ flag, and buffers of LargeSize or more sit on their own mapped pages. Today it can be assigned, cleared or given back with Release. In CompressBytes the markup pass writes into output, and the new page pass has to read that result while writing into output again. Copying it into a scratch buffer would double the memory for large pages and cost a full copy. So I add a noexcept swap member that exchanges all four fields, mapped_ included. Without mapped_, a buffer would later free its memory the wrong way. The compressor keeps a pagePassInput_ member so its capacity is reused across calls.

A test should swap a small buffer with a mapped large one and check that size, bytes and mapped state move over. It should also check that both buffers still release cleanly.